When a player picks a saved game from the list whose file name is longer than the game-name box allows, the box should take only the first 45 characters, and the panel should show "Název hry smí mít nejvýše 45 znaků." Choosing a save with a short name afterwards should clear that message. This matters because save files written elsewhere can carry longer names, and the player should see that the name was cut.

This test already covers quick-saving and state files. I now want it to cover a save whose name is too long for the name field. I write a file in the Save folder named with 50 copies of "Ž", open the save list through "openSave", and click that entry in the saveList widget. The name line edit should then hold the first 45 characters, and the problem label should be visible with the length message. Clicking "QuickSave.mlo" afterwards should put the full short name into the box and hide the label. The non-ASCII name also checks that the limit counts characters, not bytes.

On the code side, the part that fills the name box from a chosen list item probably needs to cut the text to 45 characters and set or clear the problem label. It probably should not just rely on the line edit's maxLength, because that cuts silently and the player would get no message. That still needs a look. The test clicks the real viewport at the item's rectangle, so it goes through the same selection signal a user would trigger.